The runtime file layer cannot replace a file's contents in one step. A program that saves a result writes over the file in place, so a full disk or a crash mid-write can leave a truncated or half-written file, and the old contents are gone. We want a single call that makes given data the file's entire contents, so that after any failure the old file stays as it was and no stray temporary file is left. An existing file should keep its permission bits. Writing through a symlink should replace the file it points to and keep the link. A new file should get the usual mode.

Today the runtime files module has FErase, FRename and FCopy. FCopy already writes to a side file and reports errors through failWithErrno and FError. There is no call that writes fresh data over a file. Callers have to open, truncate and write, and the first failure loses the old contents. The safe pattern is to write a temporary file in the same directory and then rename it onto the name. The rename has to stay within one filesystem, so the temporary file must sit beside the real target and not in a shared temp location.

That raises a few points. A symlink must not be renamed over, or the link would turn into a plain file. So when the path exists I stat it and resolve it with CanonicalPath from rt/paths.h, and the replace works on the file the link leads to. The permission bits of the existing file (st_mode & 07777) go to the new file. A missing file gets a mode of zero, which probably means the posix helper falls back to 0666 less the umask. I still need to check that replaceFile treats it that way. A directory gets EISDIR before anything is written. A missing parent directory should come back as ENOENT from the helper's open. The low-level work (temporary name, write, fsync, rename, unlink on failure) belongs in posix::replaceFile beside the existing posix_file code, and FReplace only checks the path, picks the target and mode, and sets errno and the FError state.

The header needs a declaration with a comment that states the guarantee. That includes the link behaviour and the mode for new files, because callers will depend on both.

The tests should pin down several things. A new file gets the exact contents. A longer old text is replaced completely, with no leftover tail. A non-default mode survives. Writing through a symlink changes the target, the link is still a link, and only three entries remain in the directory, so no temporary file is left. For failure, a per-file size limit of 4 bytes makes the write fail with EFBIG, and the old text is still intact afterwards. That needs a small test-support helper that sets and later restores the file size limit. The directory and missing-parent errors should give EISDIR and ENOENT, and the directory should end with exactly two entries.